The placement stage is the only part of the linker that still lives as member functions on LinkContext. Those functions are mapSections and loadSections, plus a long tail of allocation helpers. Every other pass is a free function that takes the context. This makes the context's declaration a grab-bag of one pass's internals, and placement reads unlike its neighbours. Placement should be entered and tested the same way as every other pass. Its inner steps should stop being part of the context's public surface.

Right now LinkContext declares mapSections and loadSections, and the pipeline calls them as ctx.mapSections. The struct also declares the allocation machinery: allocateRelAssigned and allocateRelUnassigned, scnMemories, scnKind, placementLength, flushPlacedMemories, the placeAbs*/placeRel* family, and a nested Placement type. None of this needs to be a member. It only reads and writes context fields such as cConfig, cRomWidthBits and cScnPlacementLength. runPasses, by contrast, already calls bindReferences, buildInitTable and the others as free functions.

I am turning the placement entry points into free functions taking LinkContext&. They will be declared next to buildInitTable in the passes header. Helpers that other passes or tests still need also become free functions on the context and get declared there: bytesPerLocation, findSectionDesc, allocateRelAssigned and allocateRelUnassigned. Helpers used only inside the allocation file, like scnKind and scnMemories, move into an anonymous namespace. The other option would be to keep them as private members, but the context would still declare them, so I am not doing that. The state fields stay on the struct. These are cScnPlacementLength, cSectionDescIndex and the cCandidates scratch vector, because they hold data between steps.

The behaviour must not change, and the error texts must stay the same. The test files only need their call sites changed from l.mapSections(error) to mapSections(l, error), and the same for loadSections. The tests' existing expectations pin down the outcome. These include the length=0x100000004 fit failure, the absolute section near 0xFFFFFFFF, the repeated '.text' piece from 'x.o' and the misnamed activation record. If those messages stay the same, the move is correct.